The input and output port menus list every MIDI port, but choosing one does nothing. Picking a port should switch to it, check it in the menu, and remember the choice by name across sessions. The ports should then be reopened and the instrument queried again, so users with several interfaces can reach their synth without editing settings.

Right now FillDeviceMenus builds each port menu at run time. Each item gets a command id of a base plus the port index, and the bases are file-local constants (1000 for inputs, 2000 for outputs). The command handler lives in another file, and its default case just breaks, so these ids never reach any code that acts on them. To handle them there, both files need the same numbers. Copying the literals would let the two drift apart, and exporting file-local constants from the MIDI code is awkward. So I am moving the bases into ResourceIds.h next to the other IDM_ ids and keeping the values 1000 and 2000. I am also adding a last index of 100, which bounds the range the handler accepts.

On selection, the handler unchecks the whole menu and checks the chosen item. It stores the port's name, not its index, then reinitialises MIDI and queries only if CheckDevice passes. Some edge cases need care. Items past index 100 are listed but do nothing. A port that disappears after the menu was built leaves an empty name, so that side stays closed. Two ports can share a name. Tests should pin down the item ids (base plus index), the checked item, the remembered names, the status lines, and whether the identification request goes out.